When a large file is read in parallel parts and it is modified during the read, the user can get a confusing CSV parse error instead of being told the file changed. The read should report the file change whenever that is the real cause.

Today the parallel path calls read_in_parts and checks changed() only after it returns a table. If the file is rewritten or truncated while the parts are being read, a part can see inconsistent bytes and throw csv_error. That exception escapes before the changed() check ever runs, so the user sees a bogus syntax complaint about a file that is actually fine. Checking changed() beforehand would not help, because the modification happens during the read. So I catch csv_error around read_in_parts. If changed() is true, I call fail_changed(name); otherwise I rethrow the original error. I catch only csv_error so that I/O and other failures keep their own messages. If fail_changed somehow returned, the rethrow still applies.

The success path and the fallback when read_in_parts yields no table behave as before. While here, I am giving the 64 KiB piece size a name and a comment explaining why it is kept small: every part of each pass has its own window. A test should modify the file mid-read in a way that breaks parsing and expect the changed-file error. A second test should show that a malformed file that is not modified still reports the csv_error.